Web pages connected to the server can cause trouble when a send or close on one page's socket reports the disconnect right away. This happens while the server is still looping over its open pages, so the list changes under the loop. Ending a page should never disturb code that is walking the open pages.

Right now each page's QWebSocket::disconnected signal is wired straight to closePage. closePage finds the entry in m_pages, disconnects the socket from this, hands it to deleteLater and disconnects osc. From the rest of that function it probably also erases the entry. The trouble is that a sendTextMessage or close can emit disconnected synchronously. So if I am iterating m_pages to broadcast or shut pages down, closePage can erase an element in the middle of that loop. Making that one connection Qt::QueuedConnection defers closePage to the event loop, after any walk has finished. I prefer that to guarding each loop with copies or flags.

The lookup by raw pointer already returns early if the page is gone. That covers a queued call arriving after the page was dropped some other way. deleteLater still matters, because the socket may still be inside one of its own signals, so I reword that comment. A test should close a socket during a broadcast over several pages and check that nothing breaks and the page is removed after the event loop runs.